When a mount fails because the chosen slot falls outside the valid range, the error always says every volume slot is taken. That may be wrong if another mount has since freed a slot. Users should be told the accurate situation, and be told to retry when a slot is now free.

Right now, when slot lies outside Core->GetFirstSlotNumber() to Core->GetLastSlotNumber(), the function immediately returns "Every volume slot, {0} to {1}, is taken." That reflects the state when the slot was picked, not the state now. Other mounts or dismounts may have run in between, so the message can be stale. I want to check the current state again before choosing which message to return. I do that by calling Core->GetFirstFreeSlotNumber(). If it throws VolumeSlotUnavailable, the original message still holds. If it returns, a slot has opened, and I return a different string telling the user to mount again.

I only use the call as a probe. I don't retry the mount here, because this code builds an explanation and shouldn't act. Any other exception type still propagates as before. The new string also needs translation entries, so I should check the localization files. A test should mock GetFirstFreeSlotNumber once throwing and once succeeding, and confirm each returns its matching message.